The UI thread calls withdraw_waiting_batch at every refresh to take back a whole-catalogue batch that has not run yet. When another thread is running a batch and holding the catalogue, that call blocks until the batch finishes, so a slow re-index can freeze the UI. The call should answer at once in that case, take nothing back, and leave the running batch's result in place.

Today withdraw_waiting_batch takes a plain unique_lock on mutex_ before it looks at store.pending. A batch runs while the catalogue is held: a searcher asking first, through search_limited, runs the waiting replace_all batch itself. So while the sink callback works, the withdrawal sits on the mutex. That is wrong for a call made every refresh. If the lock is held, the batch is probably running already and cannot be taken back anyway. The owner copies what it writes instead, so answering false is the honest answer. I lock with std::try_to_lock and return false if the lock is not owned. I prefer that to a timed wait because any wait still stalls the refresh. The header comment also needs a line saying the call never waits.

The test has to catch a batch in the middle of its run. The replace_all callback signals a promise on entry and then waits on a shared future. A searcher thread starts it. The withdrawal runs under std::async, and wait_for with a five-second bound turns a hang into a failure rather than a stuck test. The batch is released before the checks, so the searcher always joins. The test then checks three things: the status is ready, the answer is false, and the batch still wrote "k".